Save failures produce overlong, stacked messages such as "ファイル X を作成できません（ファイルへのアクセスが拒否されました）". Failures to create or replace should report just the cannot-create text. A read-only target should report only the access-denied reason, so users get one clear message.

Today every create or replace failure in writeFileAtomic goes through createFailure. That covers the initial open in writeInPlace, mkostemp of the temp file and the final rename. The helper adds systemErrorText of the errno in full-width parentheses after cannotCreateText. The read-only check also routes through it with EACCES. As a result, a file the user may not write gets both the path sentence and the access-denied reason. I'll drop the helper. Open, mkostemp and rename failures will throw plain cannotCreateText(path). The writability check will throw systemErrorText(EACCES) alone, because the path adds nothing there and the reason is the point.

In the rename branch, errno is still saved into e before unlink. Once the message no longer uses it, that variable probably becomes unused, and I should check for a warning. Write failures keep using systemErrorText as before. The header comment must list the three outcomes. The ReadOnlyFileIsNotReplaced test should expect exactly "ファイルへのアクセスが拒否されました" and still confirm the old content and that no stray temp file is left.